When several desks share the server register, two of them can store the same cardholder key or operator name at once, and an older server schema never gets the duplicate rules. The register should refuse such duplicates and report them as "already exists", not as a generic store failure. A server left on the previous schema version should be brought up to date when it is opened.

Today openServer reads the schema state and refuses only a Newer schema. An Older server goes on with no unique indexes and no row versions. So the look-before-insert checks in the stores race between desks. The server's refusal then comes back as a plain failure, and the caller cannot tell it from any other error. In openServer I'll call upgradeServerSchema when the state is Older. If that fails, I keep m_error and set Fault::Other before close(), since close may reset the error text. Then I rebuild the message from why and that reason. I upgrade in place rather than refusing the connection, because the step is small and runs inside a transaction.

I also need Database::lastErrorDuplicateKey so the stores can map a refused insert to Duplicate or NameExists. On the server it checks SQLSTATE 23505. Locally it checks SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY in m_errorCode. Tests should pin both paths: a 23505 error, a local unique or primary-key conflict, and a version-1 server that gets upgraded on open.